Three window procedures (the MCI media device, the tray icon and the main window) each hand-code the same WM_NCCREATE step that stores the owning object in the window's user data and then read it back. This copy-paste should live in one shared place so the windows cannot drift apart.

Right now MciMediaDevice::WindowProc looks for WM_NCCREATE and takes lpCreateParams from the CREATESTRUCTW. It stores that pointer with SetWindowLongPtrW under GWLP_USERDATA, and on every message it reads it back with GetWindowLongPtrW. Win32TrayIcon and MainWindow repeat that block almost word for word. The only extra is that those two also set FHandle on WM_NCCREATE. I want one template in the window_class header, next to RegisterPlainWindowClass. It stores the pointer on WM_NCCREATE and returns the typed owner, or nullptr when none is attached. I won't use a base class with a virtual Handle, because the three classes don't share one and the media device has no Handle method at all.

The FHandle assignment stays with each caller, guarded by self && message == WM_NCCREATE. For the media device, the MM_MCINOTIFY check keeps its meaning. The helper now stores lpCreateParams without a cast to each concrete type, so a null pointer still makes the helper return nullptr, and the existing null checks still cover it. MainWindow's source needs the header include. Tests should check that the owner is available from the first message and that a window created without a pointer returns nullptr.